The server configuration record lives as a hidden process-wide singleton, and many functions fall back to it by default. Tests must reach around that shared state. Each caller should pass the record it means, so nothing depends on one global instance.

Today the header declares TheServerConfig(), which returns a function-local static ServerConfig. Every routine that touches configuration state, such as GetConfigOptions, FillConfigCombo, WriteHistoryFile, WriteConfigFile, WriteConfigFiles, SaveConfiguration and the Build/Read disabled-item and vote-type functions, defaults its cfg parameter to that static. A call that leaves the argument out quietly works on the shared record. That is why the test of ReadStoredGameType had to snapshot TheServerConfig() and compare afterwards. I want to drop the accessor and its definition, and make cfg a required parameter everywhere.

The comment about the record never being reset, since a load assigns only the keys it finds, still holds. I move it onto the struct itself. ReadConfigHistory only needs the configuration name, so it takes a std::string& currentName instead of the whole record. Because currentName comes first, shownEntries can keep its default argument. The tests pass m_cfg.m_strConfigName and check that the name is updated as before. The game-type test is renamed, since there is no global left to guard. Any remaining callers that relied on the defaults probably need a look and an explicit record.